How a run ended is described in several places that do not agree. The session's end record, the observer's end report, the run-end handling and the ledger each carry their own copy of the outcome, the exit code, the message and the reason. Exit codes are bare integers, and the ledger counts outcomes by matching strings. A misplaced field or a mistyped code compiles without complaint. I want one typed description of a run's end that all of these share, so that a session test can check the code, outcome and reason against it directly.

Today `DownloadSession` ends a run by calling `Finish` with a positional aggregate. Its fields are an outcome, a reason text, an integer code, a message, a cause, a failure-bar flag, a next-in-batch flag and a verified serial number. Several of those are strings, and the error paths pass `e.what()` twice, so swapping reason and message would go unnoticed. The codes are integer constants such as `kCodeFault`, `kCodeDone` and `kCodeHandshakeTimeout`. The observer then receives a separate `RunEndReport` that holds the same int code, message, outcome and reason again. `RunEnd::FinishRun` takes the message, code and cause as loose arguments. The ledger gets its outcomes as strings produced by an `OutcomeName` switch, and `IsFailure` and `Count` compare against literals like "refused".

The root problem is that nothing ties these copies together. I plan to move `RunOutcome` and a single `RunResult` into a common header. `RunResult` holds outcome, code, message, cause and reason, and the code becomes an `ExitCode` enum class with `StatusOf` giving the process status. The session's end record keeps only what belongs to the session itself: `failureBar`, `nextInBatch` and `verifiedCsn`. It nests a `result` beside them. Every `Finish` call moves to designated initializers, so each field is named at the call site. I also want a helper for the chip-ended case so that path builds its result in one place.

I considered a lighter fix: keep the flat end record and the int codes, and only switch to designated initializers. That removes the ordering hazard. It would still leave the observer, `RunEnd` and the ledger each holding their own copy, and codes would still be plain ints that any number can fill. Passing the same `RunResult` from session to observer to `FinishRun` collapses those copies. With the enum, the compiler rejects a stray integer.

Some care is needed at the edges. The process exit code still has to be an int, so `FinishRun` converts with `StatusOf` when ends are final. Its `saysWhy` check becomes a comparison against `ExitCode::Fault` and `ExitCode::PortMissing`. The ledger moves to `std::map<RunOutcome, int>` and enum comparisons, and `ReportOutcomes` goes away. Wherever attempts are read from or written to storage, the outcome now needs a string mapping, and that still needs a look. `OutcomeName` returned "error" for None, Error and Stopped alike, so whatever replaces it must decide how those three are told apart.

In this test file, the fault matrix keeps its expected codes as process statuses, because that is what the operator finally sees. It therefore compares `StatusOf(driver.ends[0].result.code)` with `c.code`. The timing test compares against the enum directly: `ExitCode::HandshakeTimeout` for the deaf chip, and `ExitCode::Done` with outcome Timeout for the slow reply. The remaining checks read `outcome` and `reason` through `.result`. `failureBar` and `nextInBatch` stay on the end record itself.

The tests should pin down several things. Each matrix fault ends exactly once with the right status. A handshake timeout carries its own code and sets the failure bar. A late reply ends as Timeout with Done and asks for the next in batch. A repeated serial is Refused. A gate's verdict reaches `result.reason` unchanged while nothing is written to the chip.